The plain combo box and the data-aware lookup combo box each carry their own copy of the dropped-down list window. The two copies are nearly identical: popup creation, row layout, scrolling the hot row into view, mouse picking, closing on an outside press or on loss of capture. They already differ in small ways, for example where the hot row is stored. A fix made in one list does not reach the other. I want both combo boxes to share one implementation of this list, with only item count, row height, item painting and the pick and dismiss actions left to each combo. Visible behaviour should not change.

Today TDBLookupComboBox::TListWindow is a TCustomControl that does everything itself. It registers as a popup window and uses WS_POPUP | WS_BORDER with tool-window, no-activate and topmost extended styles. It keeps a TopIndex, computes Rows() and ItemAt() from the combo's RowHeight(), and paints a frame and the visible rows. It tracks presses and moves, and treats a release as a pick only if the press started inside or the pointer entered a row. That rule keeps the release of the dropping click from counting as a pick. It closes on an outside press and on WM_CAPTURECHANGED unless Closing is set. TComboListWindow in the other file does the same with ItemHeight() and Items(). The only real differences are where the hot index lives and how a row is painted.

The hot index is the awkward part. The lookup combo keeps it in its own FHot field, which the list writes through friendship. The plain combo keeps it on the list window. I plan to put the common behaviour in a shared base, TDropDownList, constructed with the owning combo. It will own TopIndex, the hot index, Track, Closing and the mouse and capture handling. Each list then supplies ItemCount, ItemHeight, PaintItem, ItemPicked and Dismissed. For the lookup combo, PaintItem fills with clWindow and calls PaintCellText with the hot flag, as it does now. ItemPicked tracks the picked row and calls CloseUp(true). Dismissed calls CloseUp(false). FHot goes away from the class declaration, and the combo reads the hot row through HotIndex() instead.

I considered keeping FHot on the combo and only sharing painting. That would leave two sources of truth and keep the mouse logic duplicated, which is most of the code. A virtual-hook base is what the two near-identical classes already suggest.

This changes several places in the combo. DropDown now calls Track(KeyIndex()) directly instead of seeding FHot first. CloseUp has to read list->HotIndex() before it deletes the list, and then select that row if Accept is true and the row is 0 or above. VK_UP and VK_DOWN compute from FList->HotIndex(). With no current key the hot index is -1. Up then clamps to 0, and down clamps against ListCount() - 1, the same results as with FHot. CloseUp still sets Closing before ReleaseCapture, so the base's capture-change handling must honour that flag or closing will re-enter. ItemPicked ends by deleting the list through CloseUp, as MouseUp did before. So I need to check that the base touches no members after calling ItemPicked or Dismissed. The base probably also has to assign the combo's font before painting, as the old Paint did.

Another risk is the dropping-click rule. The base must keep the pressed-inside-or-entered guard, or a list opened with a press and release would pick at once. It must also keep ignoring releases outside the client area or below the last item. Row geometry should stay the same: a one-pixel border and rows of the item height from y = 1.

Tests should cover the following. Dropping down makes the current key the hot row and scrolls it into view. Releasing the dropping click leaves the list open. Moving onto a row and releasing selects it and closes the list. Pressing outside closes without changing the value. Losing capture closes. Up, down, Enter and Escape behave as before. The plain combo box gets the same checks, since it moves onto the same base.